The engine benchmark keeps its own private table that turns key characters such as G, S, K, digits, parentheses, memory keys and operators into calls on CalculatorEngine. That table can drift from the key notation the rest of the project uses to drive the engine, and the benchmark would then time a different key meaning than the tests check. The benchmark should drive the engine through the project's one shared key notation, and its includes should follow the same grouping the other sources are moving to.

Right now the benchmark defines pressKey, a switch on one character. G, S and K call the Galleons, Sickles and Knuts commands. C and E call the two clear commands. The parentheses call OpenParenthesis and CloseParenthesis, and CloseParenthesis's result is thrown away. '~' flips the sign, and M, A and R are memory store, add and recall. Digits go to cmdNumericKey_Click, with '0' mapped to 9 and the others to key minus '1'. Any other character is looked up in OperatorSymbols and passed to cmdKeyOP_Click. This is the key notation, rewritten in a second place, and nothing keeps the two copies in step.

I will drop the local switch and include the shared engine-keys header. Its press helper takes a string of keys, so EngineKey hands it a one-character slice, Session.substr(next, 1), and the index still wraps modulo Session.size(). EngineKeyAfterLongTape gets simpler: it presses "3K+" 2000 times to build the tape, then "1K+" on each iteration. SetItemsProcessed stays at three per iteration because each iteration still presses three keys. I could keep a per-character wrapper in the benchmark around the shared code, but that would be a thin second layer for no gain. Passing strings straight through is simpler.

Before relying on it I still need to confirm that the shared helper maps every character in Session the same way pressKey did. That covers '~', E, the key-minus-'1' digit rule and the operators '*', '/', '-', '+' and '='. It should also not reject anything the session uses. The loop now pays a little string-slicing overhead per key, which I expect to be negligible next to the engine work. While I am in here, I will merge the include block to match the formatter style the other sources are adopting. The check is that both benchmarks build and run through a full session cycle without hitting an unknown key.